The main window currently owns the chat itself. It creates the chat session and the file-transfer service, runs the user-list refresh timer, and brings the network up during start-up. The private-message window can only reach the session through the global main window, and it reads settings from the settings window's controls. The chat's non-visual parts should live apart from any window and be handed to the windows that use them. Then the chat can start, run and be tested without the main window driving it.

Right now the main window's constructor takes only a parent. buildTimersAndTray makes a new ChatSession and a new transfer::FileTransferService, both owned by the window. It also makes Timer1 as a 5000 ms window timer, and wireEvents connects that timer to Timer1Timer. Start-up lives in the window too: StartNetwork, Announce, SettleBroadcastAddress and SettlePorts all read Form2's check boxes and edits. TForm4 gets its session by reaching through Form1->Session. As a result, nothing in the chat can exist without the main window, and the main window has become the place where networking and settings meet.

I want one services object that owns the session, the file service, the options, the history and the refresh timer. Both windows take it by reference. TForm1 keeps a reference to it and gets Session from services.Session() in its initializer list. Session becomes private, and the window no longer creates it. Timer1 is kept as a member so the existing code that uses it still works, but it now points at the services' RefreshTimer. The timeout connection moves out of the window, because the services drive the refresh. The Files member goes away, and file work goes through the services. Start-up calls Join and Start. It shows the offline warning from the returned report and reads options from the option values instead of from widgets. TForm4 turns file commands on only when the services report that they have started, giving a reason if transfer is off or the port failed.

Whoever constructs the two windows now has to pass the services object in. I still need to check that caller. I also need to check anything that used Session or Files from outside TForm1. Tests should check three things. First, the user list still refreshes on the services' timer even though the window no longer connects Timer1. Second, the offline warning appears only when the start report says so. Third, TForm4's file commands stay off until the started signal arrives and then show the right reason.